The batch rename can only save when the caller hands it the selected files, the name reader and the status callback at that moment, so "&Enregistrer" cannot be run on its own. It should be possible to set these up once and save later. Also, album creation should refuse a selection only when its album names actually differ, as its message says.

Today BatchRename::save takes the selected lines, a NamePartsReader and a status function on every call. Whoever opens the dialog must keep all three around until the user presses "&Enregistrer". I want the dialog to hold them itself. A setter, setFiles, stores copies in new members: the list, the reader moved in, and the status moved in, with the status left empty by default. A parameterless save() then forwards to the existing three-argument save. I keep that overload so current callers and tests still work. A test should check that save() after setFiles gives the same renames and the same succeeded() result as the explicit call. It should also check that an empty status is harmless.

In createAlbumDirectory the loop refuses any part whose trimmed album is blank, even when every part agrees. It then shows the "plusieurs noms d'albums différents" message, which is misleading. I drop the blank test and keep only the sameNoCase comparison with the first album. A selection where every album is blank now passes this check. Whether a blank album name is caught later still needs a look. A test should pin that mixed names are refused and matching names, blank or not, are accepted.